When a registered document is made again from the register, the file it produces is not named the way a freshly made document is. Two secret documents that share a copy number can therefore end up with names that do not tell them apart, and they may even land on the same file. Remade documents should be named by their number and title, exactly like new ones. A repeat of the same document should go beside the earlier file, not over it. Separately, the main window only learns whether a run completed. It needs to know where the document was written, whether the desktop managed to open it, and which serial number it received, so it can tell the user afterwards.

Today `WindowHost` has a private `Show` that does three things. It names the document through `gen::ShownDocumentName` from the request's title, agency code, number year and serial number. It releases the application and falls back to the last path `Release` returned. If it catches `wp::DocumentNotShown`, it releases, shows the "not opened" message with the path, and returns that path. `RemakeHost::ShowDocument` does only the second of these. It ignores the document, calls `application.Release()` and returns the last written path or "". A remade document therefore never goes through the naming step. That is probably why it takes a name that has nothing to do with its number or title. For a secret document the first line is the copy number or marking, so two such documents remade with copy 12 cannot be told apart by name.

The fix is to give both hosts the same showing logic. `RemakeHost` already keeps the original request in `file_.request`, which has the same title, agency code, number year and serial number fields. So I am lifting the body of `Show` into a free function in the anonymous namespace, `ShowMadeDocument`, that takes the application, document, request and main window. I prefer this to copying the try/catch into `RemakeHost`, where the two copies would drift. I also prefer it to a shared base class, because the two hosts differ in almost everything else. One consequence is that remaking now checks `application.Visible()` before showing, as the window path does. It also now reports an unopenable file with the same message instead of failing silently through the plain release.

The main window's needs come next. `RunGenerationFromWindow` returns only a bool, so it knows nothing about where the file went. I add an out parameter `shown` to the free function, set false only in the `DocumentNotShown` branch. `WindowHost` keeps it in `shown_`, which defaults to true, and remembers the path `ShowDocument` returned in `written_`. `RemakeHost` passes a throwaway flag, since nothing reads it there yet. `RunGenerationFromWindow` then returns a `GenerationResult` that carries completion, the written path, the shown flag and the serial number.

The serial number is the awkward part. It may be assigned during the run, so the incoming request does not have the final value. I pass a `DocumentRequest finished` into `RunGeneration` as a new out parameter and read `serialNumber` from it. `RunGeneration` needs that extra argument, and its other callers need a look. I am building the result straight from the outcome comparison, which relies on `GenerationResult` taking a bool. When the run did not complete, I return early without the path or number, so the window does not claim a file exists.

Elsewhere, the header comment and signature change. `TForm2Actions::generate` now returns `GenerationResult` rather than bool. The main window's status line and open-folder button will read the path and shown flag. The function's comment should now say that the name goes by number and title.

Tests should pin down the following. A titled, numbered document is named by its number followed by its title. Without a title it is named by the number alone. Without a number it is named by the title alone. With neither it gets a generic fallback. The first line never leaks into the name. Two secret documents remade with the same copy number each get their own file containing their own title. Remaking the first again produces a "(2)" file beside the original, and the original is still present.